When the default fault handler catches an exception that is not one of our faults, such as a plain std::runtime_error, the fatal path should still report it. The report should be the usual program-error message, with zero Harbour and OS error codes and no description. The program should then exit with code zero like every other ending.

RunWithDefaultFaultHandler exists to catch base::Fault and show the fatal program-error report. The existing tests only throw faults, such as base::Fault::Argument(), so nothing pins down what happens when arbitrary std::exception subclasses reach it. Such an exception probably either escapes the handler or gets reported inconsistently. I want the handler to treat it as a fault that has no description. That way the report uses the same W1250-encoded "Błąd programowy" header and the " (Hrb err=0 OS err=0)" suffix. Reusing the fault reporting path avoids a second code path that would drift from the first.

I'll check how the handler builds its text for faults. It should produce zero error codes and an empty description for the foreign exception, and it should not use what() as the description.

The tests should check that ProgramError's captured text contains the header with zero codes. The new case also goes into the list of endings in EveryEndingLeavesWithExitCodeZero.